IPCClient::Read currently hands back every whole message received so far in a single call. After a burst from the server, one batch can be very large. Its messages then fall out of the processor's cache between decoding, handling and recycling. Read should return a bounded batch, with the remainder coming from the next calls without waiting. The test should pin down that behaviour.

Today TakeFrames loops with no limit, so Read appends every whole frame sitting in rx_ to the caller's batch. The existing test writes kBack (200) messages from the server and expects one Read to return all 200. I am capping each Read at IPCClient::kMaxBatch (64) by stopping the TakeFrames loop once count reaches the cap. Frames that are already received stay in rx_ and are parsed by the next call. That call must return them straight away instead of blocking on the socket. Changing TakeFrames is better than trimming the batch afterwards, because trimming would still decode everything and pull the whole set through the cache. While I am in the pool code, I am folding pool_ and poolBytes_ into a single vector of Pooled structs, each holding a message and its byte count. That removes the fiddly bad_alloc rollback that kept the two vectors the same size.

The test has to prove several things. Three consecutive Reads each return exactly kMaxBatch. A fourth returns the remainder, 200 − 3×64. None of these Reads may block, since nothing more is written after the first burst. The batch accumulates all kBack messages in order, so the existing per-index Intact check on tag and sequence still applies. I refer to the constant by name rather than the literal 64, so the test follows any change to the cap.